The order payment form carries no idempotency key of its own, so retrying the same payment could register it twice. A second form opened on the same order should stay a separate payment. This should hold whether the form is shown in the page or in a separate window.

Today orderPaymentForm builds the ActionDialogPayload with the action label, the finance action kind, the record id and the fields, but no idempotencyKey. That leaves nothing stable across retries. OrderStore::registerPayment does take an idempotencyKey, so the form is the natural place to mint one. The form is built once per opening, and its retries resubmit the same payload. I considered minting the key at submission time or in the window that shows the form. That would either change on every retry or differ between the page and a detached window. I call core::makeIdempotencyKey from the common ids header with a prefix of "desktop-order-payment:" plus the order id and a trailing colon. My understanding is that it appends something unique, so two forms on the same order get different keys while one form's retries share its key.

A test should check two things. Two forms built for the same order carry different, non-empty keys. Resubmitting one form reuses its key. The test list already names eachPaymentFormHasItsOwnKey for the first of these.